When compressing fails because the disk fills up, the error says the disk is full and gives both the free space and a "needed" amount. That needed figure is the source file's size. It is only a rough upper bound on how large the archive would be, so it misleads users. The message should still show the free space, but it should only state a needed amount when that amount is actually known.

Today WhyCannotWrite checks the target in order. It first checks for a folder at the target itself, then walks to the nearest existing path, then asks statvfs for f_bavail times f_frsize. If the free space is below size plus a 1 MiB slack, it reports "the disk is full (X free, Y needed)". In CompressFile, the GZARC_STATUS_WRITE_SHORT case passes result.sourceSize as the size. The archive usually ends up smaller than that, so Y is not a real requirement. The same value is fine as a threshold for deciding whether the disk is likely the cause. It is only wrong as something shown to the user.

I'll add a sizeIsExact parameter that defaults to true in the header, so the other callers keep the current wording. When it is false, the message ends right after the free amount. The compress path passes false, with a comment explaining that the source size is only a ceiling. The threshold comparison stays the same in both modes. A test should force a short write during compression and check that the error contains "free)" with no "needed" text. Another test should check that a caller relying on the default still gets the full "free, … needed)" form.